The sweep test's Debian case uses an invented layout: a plain file under /etc/run that the package's drop-in link points at. Debian actually ships a link into /run/pulseaudio-enable-autospawn, which dangles under systemd and is filled only by the package's sysvinit boot script. The case should model that real layout, so the sweep checks what actually happens on Debian machines.

Today `debian_layout` in the sweep tests creates /etc/run/enable containing autospawn=yes and links 01-enable-autospawn.conf to it. Its comment expects four changed files: client.conf, one own drop-in and both masks. That layout does not exist on Debian. The rule tests in another file already model the real one through `sysvinit_link`, and expect two own drop-ins (`own99` and `own`) next to the kept package link. So the sweep case checks a shape the tool never meets, and it misses the second drop-in.

I am not writing a third copy of the link. The shared test header now provides `debian_link` (the link into /run) and `sysvinit_fills_it` (the line that writes autospawn=yes there), and the rule tests build `sysvinit_link` from them. `debian_layout` becomes the systemd user directory plus `debian_link`. The link target is filled by passing `sysvinit_fills_it` as the case's last field, the slot `package_masks` uses for `package_noted`. That slot is probably a shell line run with the run rather than at setup, which matches the header's note that the boot script fills the target. The expected message stays `disabled_now_text`. The comment should now say five files change: client.conf, the two own drop-ins and both masks, with the package's enabling link left as it was.